When `vantrel ... -o out` replaces an existing file, the result does not match what the shell's `>` would do. The new file belongs to whoever ran the tool, not to the old file's owner and group. Set-user-ID and set-group-ID bits can be lost. A write-protected file in a writable folder gets replaced anyway. Replacing an existing output should follow the `>` rule instead. A user may replace a file only where `>` would let them write to it, and root may always. The replacement should keep the old owner, group and full mode. If the tool cannot keep the owner and group, it should refuse rather than let the file change hands.

Today `OutputFile::open` writes into a private temporary file and later puts it in place of the target. The only attribute it carries over is the mode, through one `fchmod` call whose result it ignores. A new temporary file belongs to the effective user and group of the process. So a file owned by someone else becomes the runner's file, and nothing reports it. The permission check is also wrong. Putting a file in place by renaming needs write permission on the folder only. A 0444 file that `>` would refuse to open is therefore replaced without complaint.

For the permission question I want exactly what the kernel answers when `>` opens the file for writing. That is `faccessat` with `W_OK` and `AT_EACCESS`, asked only when the target exists. It uses the effective user and groups, it lets root write whatever the mode, and it still fails on a read-only file system or an immutable file. Checking the mode bits myself would get root wrong and would ignore anything beyond the plain bits. Plain `access()` uses the real IDs, which is not what `>` does. On failure the message is just the path and the errno text, so a refusal reads "out: Permission denied".

Next the temporary file has to take the old owner and group. The order matters here. Changing the owner clears the set-user-ID and set-group-ID bits, so `fchown` comes first and `fchmod` with `st.st_mode & 07777` comes second. I `fstat` the new file and call `fchown` only when its owner or group differs from the old one. That way an ordinary user rewriting their own file needs no privilege for that step. If `fchown` fails, I could quietly keep going, but the file would then pass to the runner. I would rather end the run with a message that says why: "cannot give the new file the owner and group of the old one", followed by the reason.

This makes one deliberate difference from `>`. Take a 0666 file owned by root, or a 0664 file in root's group. Nobody may write to it, so `>` succeeds, but the tool refuses because it cannot hand the file back to its owner or group. Every failure after the temporary file exists now shares one exit path. That path closes `fd_`, resets it to -1, calls `remove_temporary()` and returns false. It keeps a specific error message if one was already set, and no stray temporary file is left in the folder. A failing `fchmod`, for a new file or a replacement, now ends the run too instead of being ignored.

The tests need root and should skip otherwise. The first test loops over uid/gid/mode triples that include 04755, 02750 and 06755, plus a case owned by 65534. It checks that the content is converted and that owner, group and all twelve mode bits survive. That combination is what pins the chown-before-chmod order. The test file needs `<sys/types.h>` for `uid_t` and `gid_t`.

The second test runs each case as root or as nobody through `setpriv`, with `/bin/sh -c 'echo new > out'` in a twin folder beside it. It asserts the shell's outcome, the tool's exit code and exact stderr, and the file's content. It also asserts that the folder holds only `in` and `out`, and that the old owner, group and mode are unchanged in every row. The folders must be 0777 and `in` 0644 so that nobody can reach them. This relies on `run_shell` and the `VANTREL` variable being available to the tests, which probably already exist but still need a look.